Workday plans today follow only the seven weekday checkboxes on the settings page. In China, statutory holidays and make-up working days (调休) regularly fall outside that pattern. A "工作日" reminder therefore rings on a Thursday national holiday and stays silent on a Saturday that people have to work. Users want the settings page to offer an on/off choice to follow the official holiday arrangement, saved with the other workday settings. They want to see which years are covered and to import a holiday calendar for missing years. Without this, reminders are wrong several times a year.

Today the settings page's workday group holds seven checkboxes, CheckBox1 through CheckBox7. Saving writes one Workday/星期X value per box, and the scheduler treats a day as a workday purely by its weekday. The save test pins exactly those keys plus the config and HotKey ones. There is no notion of a dated exception, so a national holiday on a weekday counts as a workday and a 调休 Saturday does not. The cause is structural: nothing in the settings or the schedule carries per-date information.

I want a holiday table that overrides the weekday boxes date by date. It has 休 entries, which are not workdays, and 班 entries, which are. It is switched by a single setting, Workday/法定节假日, which defaults to on. I considered folding the dates into the weekday checkboxes or adding more plan kinds, but the boxes describe a weekly rhythm and the exceptions are dated. A separate calendar consulted before the boxes keeps both simple. The flag lets someone turn it off without deleting anything. It lives in the Workday section, next to the days it modifies.

The program ships a table beside itself, and a user file sits in the data folder. When installed, the import must write to the data folder and never beside the shipped table. The page needs a checkbox, CheckBoxS_JieJiaRi, and a coverage label, LabelS_JieJiaRi, that states which years are covered. When the current date is December and next year is missing, the label should say so, because the first days of January would otherwise silently fall back to the boxes. The page also needs an "导入…" button that reads an .ics file. The import writes the user file immediately and refreshes the label. It does not touch config.ini, so no save notice appears.

Edge cases. A file that is not iCalendar should produce a warning naming the file, and no user file should be created. A real .ics may contain events the importer cannot classify; it should count and skip them, and report totals split into 休 and 班. The scheduler should read the calendar at each match, not only when armed. A calendar file changed while running should take effect from the next match, and so should toggling the flag. The settings page's preset() needs to refresh the years label along with the values.

Beyond the page, the settings value reader and writer need the followHolidays field. The scheduler needs a holiday calendar it can be given, and a live wrapper that reloads when the file changes. The existing save-test rows need updating: the row that writes weekend keys should now also expect 法定节假日=1. The row that unticks every day should also untick CheckBoxS_JieJiaRi and expect 法定节假日=0. The row with no boxes changed should still expect only 星期日 among the Workday keys, since each expected list names only some of the keys written.

The new page test should pin the following. Use an installed layout on 2026-12-01 with the shipped table copied in. The label reads "已收录 2024—2026 年…缺少 2027 年…". The checkbox starts ticked. Importing a .txt copy gives a Warning with the exact text, and no user file is created. Importing the test .ics gives an Information message reporting 12 days imported (9 休, 3 班) and 2 events skipped. The label then reads 2024—2027. The user file exists only in the data folder, and notices stay empty.